The call-bill window (话单) shows an empty grid with no explanation whenever there are no rows. The operator cannot tell whether no calls were recorded, whether loading the bills failed or was refused, or whether the current filter is hiding every row. When the list is empty, the window should say why in plain words under the grid. If the bills themselves are empty, it should show the reason the caller supplies. If only the filter hides everything, it should say so.

Right now showShown computes totals over shownBills, writes the summary into lblInformation, and enables print, delete and export only when totals.count > 0. An empty list just leaves a blank grid and greyed buttons. The widget cannot tell the two empty cases apart for the user. The first is that m_bills itself is empty, which can happen for reasons only the caller knows, such as no bills, a load failure, or no permission. The second is that m_bills has rows but the filter from makeFilterBox hides all of them.

I'll add a word-wrapped label under the grid in the vertical layout, hidden at first. A public setter will store the caller's explanation in m_emptyReason and call showShown again, so the label stays in sync. I considered putting the text into lblInformation. I rejected that because lblInformation carries the totals and is described as the totals label, so overloading it would blur its meaning for accessibility. Deciding everything in showShown is simpler because filtering and showList already funnel through it. When the filter hides everything, the label says "筛选后没有显示任何话单。". When m_bills is empty, it shows m_emptyReason, which may itself be empty. The label is visible only when totals.count == 0.

The header needs the new member, the label pointer and the setter declaration. Whoever loads the bills should probably call the setter, and that still needs a look. Tests should cover four cases. With no bills and a reason set, the label shows that reason. With bills present but all filtered out, it shows the filter message. With rows shown, the label is hidden. A later setEmptyReason call updates the text without reloading.